The vantor-run tests that check what a traffic log records as sent look for literal text in the log file, such as " TX ? P\r" with the carriage return spelled as an escape on the same line. That assumes a command and its carriage return always land on one log line. They only do so when both go out within the same millisecond, so the tests are timing-dependent and can fail spuriously. The tests should check the bytes the log says were sent, in order, regardless of how the logger splits them across lines.

Today interruptStopsCleanly opens the log file, reads all of it, and checks that it contains " TX ? P\\r\n". That is the rendered form of a whole sent line together with its carriage return. scriptSettings does the same with " TX HELLO\\r\n" and also checks that "BYE" does not appear, which shows that <LOG>OFF took effect. Both checks depend on the logger's line layout. If a paced chip or the pty sends "HELLO" and "\r" in different milliseconds, the logger writes two TX lines. The substring is then missing even though the traffic was correct. The tests are testing the timing, not the behaviour.

What I care about is the byte stream the log claims went out. The log format probably already has a parser, parseTrafficLine in core/log/trafficformat.h. It gives back an optional entry with a direction and the decoded bytes. So I'll add a small helper, sentInLog, in the test file. It reads the file line by line, keeps only entries whose direction is TrafficDirection::Sent, and joins their bytes. If the file can't be opened it returns an empty array, so the comparison fails with something readable. Using the project's parser beats loosening the substring match by hand, for example with a regex that allows a line break between "HELLO" and "\\r". A hand-written match would copy the escaping rules and the timestamp prefix, and it would break again whenever the format changes.

With the helper, interruptStopsCleanly can compare the whole sent stream exactly to "? P\r". That is stricter than before, because it also rules out stray extra bytes. I should check that nothing else is sent in that run. In scriptSettings, the script may send more before <LOG>OFF, so I'll assert that the sent bytes start with "HELLO\r" and that "BYE" is nowhere in them. The column comment for "log" in scriptSettings_data should be updated to say the sent bytes start with "HELLO\r". It shouldn't name the old text form any more.

Edge cases: the parser probably returns nothing for header lines or lines it can't read, and skipping those is fine. Received (RX) entries must not be mixed in, which is why I filter on direction. The "BYE" check is now on sent bytes only. That is what the original check meant, but a "BYE" echoed back by the device would no longer count. The tests should now pass however the logger splits a line from its carriage return.